The instruction trace only shows readable SH-4 instruction text while the debugger window, with its live disassembler, is open. Otherwise each line shows the bare opcode in hexadecimal. The trace should always show the same mnemonics as the debugger's listing, whether or not a debugger is open. The block-profile dump should stop having to juggle the trace's disassembler.

Right now the trace depends on the global g_sh4Disasm, which CSh4Disasm::Init sets and the serving object's End or destructor clears. When it is null, TraceInstruction prints the opcode as "%04X". The profile dump's WriteBlock builds a throwaway CSh4Disasm for its listing. Because Init also makes that object the trace's disassembler, it has to save g_sh4Disasm first and restore it afterwards. The trouble is that the text depends on object lifetime instead of just the CPU state. I'll move instruction-to-text into a free function, Sh4InstructionText in sh4/sh4_op_text.h, that takes the CPU, the opcode and the pc. The trace and the dump both call it, and CSh4Disasm probably renders through it too, so there is one source of text.

In this file, the test TheTraceReachesOnlyALiveDisassembler pins a global that will no longer exist, so it goes, and the header comment stops claiming this file covers the trace's use of the disassembler. The other tests that check g_sh4Disasm drop those checks as well. The trace tests should pin the new behaviour: with no disassembler alive they expect "mov #5,R1" and "nop" instead of hex, and each instruction line of the trace must match what CSh4Disasm::Disassemble produces for the same opcode and pc.